The form-translation Qt test suite has grown tests that go past its main job. One checks the low-level text-property helpers. Another checks the error shown when no language file exists. A third checks a failed language change. Similar checks are being cut from the other language and canvas suites at the same time. The result is overlapping tests that break together on any change in wording or behaviour. This suite should keep only its core cases: dropping texts a new language lacks, and falling back to English at start.

Today this suite has three tests I want to drop. theTextHelpersSetOnlyTextsThatAControlHas calls HasStringProp and SetStringPropIfPresent directly on the combo, label, edit and button. withoutAFileTheErrorIsShownOnceAndNothingChanges loads "language/missing" and checks three things: exactly one error, that the error starts with "Language file not found!\n" and ends with "missing.lng", and that the label still reads "Depth". aFailedChangeOfLanguageIsShownOnceAndKeepsEverything switches to "klingon" and checks that ChangeLanguage returns false, that one error ends with "klingon.lng", and that italiano stays in use with "Taglio" still on the group. These checks pin exact message text and helper behaviour, so a change in either breaks several suites at once.

I am removing them outright rather than rewriting them. The language-unit gtest suite keeps AnUnreadableLanguageIsReportedAndKeepsTheOneInUse, which still covers a failed change keeping the language in use. That suite is also narrowing its own header to line breaks and changes of language. In this suite, two of the tests that stay, aNewLanguageWithoutSomeTextsBringsBackTheDesignTextsButNotTheProgramsOwn and atStartAMissingLanguageFallsBackToEnglish, describe what form translation is for.

Before finishing I have to look at what the removed tests leave behind. TestForm, Use and the errors_ fixture are still used by the remaining tests, so they stay. HasStringProp, SetStringPropIfPresent, LoadLanguageFile and ChangeLanguage may now have no callers in this file, and any include pulled in only for them should go. After that, the remaining tests need to build and pass unchanged. In particular, the fixture's error collection must still start empty for each test, because the remaining tests verify errors_.isEmpty().